When the edit-area frame is made wider, the strip's panel should stretch with it. The readout should keep updating over the wider panel, and frame color should show to the right of it. Nothing checks this today, so a strip that keeps its old size or draws badly after a resize could go unnoticed.

The existing StripDrawsThePanelAndTheReadout test only checks the strip at the default frame size. It confirms the panel face and that the readout text gets drawn, but it never resizes the frame. I want to extend it rather than write a separate test, because the setup it already has (frame, strip, face and frameColor, CaptureClient) is exactly what the resize check needs. I widen the frame by 100 with SetWindowPos, keeping the position and z-order as they are. Then I move the pointer with MoveTo so the readout has a reason to redraw, and capture the strip again.

The test should pin down several things. The captured width should be kFrameW + 96, which suggests the strip is inset from the frame. The frame color should sit at the right edge. Panel face should appear both where the old panel ended and near the new top-right corner. The pixel at (3, 27) should stay 0. I'll assert the width, so the pixel checks at width-relative positions don't read out of bounds.